`--print-status` is meant to write its printout only inside a temporary folder, but the folder is trusted by name at one moment and written into later. If the Mac's tools run in between, for instance when tmutil is queried, and the landing folder is moved away and replaced by a link to somewhere outside /tmp, the printout follows the link out. The file must stay in the folder that was judged, or not be written at all. A path inside /tmp whose folder is missing, a link, a link loop or unreadable should write nothing and say nothing, with exit status 0.

Today the end-to-end test for links inside /tmp expects that a path like /tmp/link/x.txt, where the link points to a folder in /var/tmp, is refused with "--print-status writes only inside a temporary folder.\n". So the current check probably resolves the folder's links before it decides whether the path is inside /tmp, and only then opens the file by name. That check and the write are separate steps, and a lot happens between them: the status is gathered by reading the simulated Mac and running its tools, tmutil among them.

That gap is the problem. The folder that passed the check is not pinned, so anything that moves it and puts a link in its place sends the later write wherever the link points. Resolving links more carefully at check time cannot close this, because the swap happens after the check. My approach is to judge the path by its text alone and take hold of the folder right away, without following a link at the folder's place. The printout is then written into that held folder, so a later swap of the name changes nothing. I expect the real work to be in the status-printing code, which still needs a look. This file only pins down the behaviour.

This changes what the old folder-link case should expect. The path /tmp/…/x.txt is inside /tmp by its text, so there is no refusal to print. Its folder is a link, so it is never opened, and no file appears anywhere. I will change that case to expect empty stderr and empty stdout, and keep the check that nothing lands at outside/x.txt. The refusal message stays for paths that are outside /tmp by their text. The case where the file's own place is a link should keep passing unchanged.

For the race, I will make it happen for certain rather than rely on timing. The simulated Mac gets a fake usr/bin/tmutil shell script. Unless the landing folder is already a link, it moves the folder to a ".moved" name and puts a link to a folder under /var/tmp in its place. The script and its folders need mode 0755 to run. The test asserts that the landing path really became a link, so a script that never ran cannot pass silently. It also asserts that outside/status.txt does not exist and that the moved folder's status.txt contains "Ann's Disk", which shows the file went to the folder that was opened. Paths carry the pid so parallel runs don't collide, and everything is removed before and after.

A second test covers folders inside /tmp that cannot be opened: one that is missing, a symlink that points to itself, and one with mode 000. Each should give exit status 0, empty out and empty err, and leave no file. Root can open a mode-000 folder anyway, so that case is skipped when geteuid() is 0. For the loop, fs::exists would throw, so the test passes an error_code and still expects false. Afterwards the locked folder gets owner permissions back so remove_all can clean up.

The test has to pin down four things: text-only judgment with no refusal for folder links, silence on any failure to open the folder, the file following the held folder through a rename, and nothing ever appearing outside /tmp.